Today, when the numbering state cannot be read, the program stops outright. That state is the current series and the next bill number. A locked or damaged property table, or a missing key, therefore ends the session, and nothing is saved. Failed writes of that state go unnoticed, which is just as bad. Any failure to read or write the numbering should instead be logged and reported to the caller, and no bill should ever be numbered from an unknown state. Monthly generation should also accept a year as well as a month, so bills can be generated outside the current year.

Right now `fatalLectura` logs the query error and then calls `qFatal`. So `getSerieActual` and `siguienteGuardadoOrFatal` kill the process whenever the property row is not there. The writers `setSerieActual`, `incrementarNumeroRecibo` and `forzarNumeroRecibo` return void, so their callers cannot tell when an update fails. `persist` takes the number and the series without checking them, inserts the row and increments without checking the increment. `update` calls `renumerarTrasEdicion`, which returns void, so a failure there goes unseen.

I don't want to guess a default number or series, because that could produce duplicate numbers. I'd rather make every path answer failure in a way the caller can see. `fatalLectura` becomes `falloLectura` and uses `qWarning`. The readers return a null QString or -1. The writers and `renumerarTrasEdicion` return bool. `getSerieActual` has one subtlety: a stored empty series must come back as "" and never as null, otherwise a legitimately empty series would look like a failed read. `persist` gives up before inserting if either value is missing. If the increment fails after the insert, it resets `m_id` and returns without committing, so the DaoTransaction should probably roll the row back. `update` only commits when both the update and the renumbering succeed. `getSeries` must not list a null series. `getUltimoNumero` has to pass on the -1 too.

While I'm in the header, generation gains an optional `anio` next to `mes`, where 0 means the current year as it does for the month. This applies to `existenRecibosMes`, `generarRecibos`, `regenerarRecibos` and the GeneracionRecibos constructor. `refreshModel` and `ventanaMes` are no longer used here and can go. The run should not open an event loop, so the page has to stay painted while it refuses input. A `datosAlumno` overload that takes plain strings lets the generator render payers from its single query without building Alumno objects. I also add `serieSinElegir` and `marcarSerieElegida`, so a database nobody has configured starts on the current year's series.

A test should install a temporary trigger that aborts updates on `property`. It then checks that the three setters return false and that the "No se ha podido forzar" warning is logged. The series and the counter must stay unchanged. `persist` must be refused with no row left in `recibo`. After the two keys are deleted, the series must read as null, both number getters must return -1, `getSeries` must not contain a null entry, `persist` must still fail, and `generarRecibos` must return an empty list.